Programs can only ask the display to change mode through the extended call. They cannot use the plain ChangeDisplaySettingsA, and they cannot list or read modes with EnumDisplaySettingsA. Any mode change is also lost rather than kept for the whole machine. Games and tools that probe the current mode, test a mode, or switch resolution need these calls to work the way Windows documents them.

Today the header declares only ChangeDisplaySettingsExA and the basic DISP_CHANGE results. The shared display-state layer reads each adapter's mode straight from the machine description, so nothing changes at run time. I am giving that layer a stored mode per adapter that every process of the machine sees, together with a refresh rate and equality on DisplayMode. CurrentDisplayMode then returns the stored mode, or the described one if none is stored. A null mode goes back to the described mode through ForgetDisplayMode. Monitors keep their top-left corner and work-area margins and take the new size.

Here I add the plain ChangeDisplaySettingsA and EnumDisplaySettingsA. I also add the names callers pass: CDS_UPDATEREGISTRY, CDS_TEST, ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS. For the error results I add DISP_CHANGE_BADFLAGS and DISP_CHANGE_BADPARAM. The plain call should probably just pass through to the extended one. A test should check that CDS_TEST leaves the mode alone and that a change is seen from another process. It should also check that a null mode restores the described one and that windows get WM_DISPLAYCHANGE.